Everything piles up in the app folder today: fonts, dialogs, state, widgets, text-encoding helpers. The file helpers sit under transfer. That makes the layering hard to see. I want them grouped by role instead, with UI helpers, reusable widgets, program state and file helpers each kept apart from the application entry code.

Right now the program's entry file pulls Czcionki, DialogiQt, KursorKlepsydry and StylPodpowiedzi from app/, next to TCiaOnlyOne, TlumaczenieQt, Unit3 and Uruchomienie. Those four are not about starting the application. The fonts and the Qt dialogs are UI services. The hourglass cursor and the tooltip style are small widget helpers. I am splitting app/ by role rather than just renaming the folder, because the other includers show the same mix: Stan is state, GrupaRadiowa and PrzyciskiOkna are widgets, and Tekst1250 and PostepWymiany are UI. BladSystemu and PlikTekstowy move out of transfer/ into files/. TCiaOnlyOne, TlumaczenieQt, Unit3 and Uruchomienie stay in app/.

Every includer has to be updated at the same time. That covers Unit3, the appearance and keys sources, OknoZKasa, the CLI wkladka command, TOknoKomunik and the Qt dialogs test. The build file lists and any include paths probably need a look too. The main check is that the whole project builds cleanly with no stale app/ paths. The Qt dialog tests, such as FiltrQt, should still pass unchanged.